A stop cannot finish while an output's storage holds a write up, as with a hung network share or a stalled device: the job hangs until the write returns. A stop should end the job at once, publish nothing and report no failure. Tests also need a way to simulate a blocked write.

Today OpenOutputFiles opens each temporary with avio_open2 under a TTimedIO guard, and PublishOutputs flushes and closes it with avio_closep. The muxer's writes therefore run on the job's own thread. When storage stalls, that thread sits inside the write syscall, and Stop cannot get it out, because a blocked write is not interrupted by the interrupt callback. So I open the temporary's descriptor myself and hand it to a writer. The writer does the writing on a thread of its own and serves as the context's custom I/O, and it watches FStopRequested. A stop then unblocks the muxer side even while that thread is still stuck. Since the I/O now belongs to us, OutputContextDeleter must skip avio_closep for AVFMT_FLAG_CUSTOM_IO, and publishing closes through the writer.

The writer's thread can outlive the job, so whatever it holds must outlive the job too. A write cut short by a stop raises an FFmpegException, and Run should log that at info level rather than record it as an error. For testing, and for any other caller, I put a public OutputWrite hook in the header, set before Start, that falls back to pwrite when empty. The header comment on EndNotice also changes to say it covers inputs that gave no picture. The test should block a write past offset 0 and then call Stop. It should check that the job terminated exactly once, neither finished nor failed, and left no files. After release, it should check that exactly one pending write completes and the output never appears.